Display text still passes zero-width and other invisible characters through untouched, so a name like "ma" + zero-width space + "in" renders identically to "main". Those characters should be shown as the visible replacement mark, as control and bidi characters already are, while joiners keep working.

Right now `mark` substitutes a visible glyph for C0 controls (as 0x2400 + c), and returns `replacement` for the 0x7F–0x9F range, the line and paragraph separators, and anything `isBidiControl` accepts. Everything else comes back unchanged. That includes soft hyphen U+00AD, Mongolian vowel separator U+180E, zero-width space U+200B, the U+2060–U+2064 word joiner and invisible operators, the U+FEFF BOM, and the interlinear annotation controls U+FFF9–U+FFFB. None of these draw anything, so two different strings can look exactly alike.

I'll write a predicate next to `isBidiControl`, shaped the same way, and add it to the condition that returns `replacement`. I'm not using a broad category check because U+200C and U+200D, the zero-width non-joiner and joiner, are needed for correct shaping in several scripts and for emoji sequences, so they have to stay. Tests should cover U+200B inside an identifier, the endpoints of each range, and that ZWJ and ZWNJ come through unchanged.